The event IDs the service writes to the Windows event log, such as export failed, status mail failed or unrecorded, cannot record and recording again, are defined only inside the service code. The day-log naming and location are also tied to the service's data-path settings. Any other program that reads the event log or the day logs has to copy these values and rules, and the copies can drift apart. The IDs and the day-log naming should be defined once, in a place every component shares, and the service and its tests should use that one definition.

Right now the database-export and status-mail tests count events with EventsWithId(kEventExportFailed) and EventsWithId(kEventStatusMailUnrecorded). Those names resolve because the constants belong to the service code the tests already sit beside. I am moving the event IDs into the shared common code, so the unqualified names will no longer resolve here. The test helper EventsWithId stays as it is. Only the constants it receives change home.

I will write the namespace out at each use, as in common::kEventExportFailed, and not add a using-declaration at the top of the file. Every other test file touched by this move does the same, so the tests stay consistent and a reader can see where each ID comes from. I will leave the ID values alone, since other programs that read the event log depend on them, so the tests keep counting the same events. The assertions stay exactly the same, all before-and-after deltas:
- the eight export failures across the outage days;
- the one unrecorded-mail event, whose text names svc_status.dat and DailyStatusEmailLastSent.

Across the project, other code has to move too. The session-log tests use kEventCannotRecord and kEventRecordingAgain, and the day-log name and path helpers are leaving the service's DataPaths. That means LogDayName and DailyLog go, and the settings test loses its DailyLog expectation. The service sources that raise these events probably need the same qualification, and I still need to check them. This file's export test still checks the archived day-log names under C:\PLData\OldData as literal strings, so it needs no helper. The tests should pin down that each scenario still produces the same number of events under the shared IDs.